The file-dialog abstraction can only ask the user for one file to open. Importing contacts from vCard files needs the user to be able to pick several files in a single dialog. Dialogs that cannot offer several files at once should still work, answering with the one file they give.

Today the FileDialogs interface has pure virtual GetOpenFileName and GetSaveFileName, each filling a single QString. The vCard import needs a list of existing files. I am adding a multi-select open call that takes a QStringList. I make it virtual with a default body rather than pure. That default calls GetOpenFileName and, only when the result is Chosen, sets paths to a one-element list. It passes Cancelled or Failed through and leaves paths untouched. With this default, other FileDialogs implementations, probably including test fakes, keep compiling without change. The header now needs QStringList included.

The Qt implementation overrides the call with QFileDialog::ExistingFiles. Its Run helper gains a list-returning form, and the single-path form wraps it by taking the first entry. An empty selection still gives Failed. Tests should pin down that the default returns exactly one path on Chosen and leaves the list alone otherwise.